Clicking the "País" column header in the editor's club list does nothing useful today. It should sort the clubs by country, then put higher-level clubs first, then order by short name. After sorting, no row should stay selected, and the team-edit button should then open nothing. This matters so users can find a country's clubs quickly and never edit the wrong club by accident.

Right now FillClubList fills gridtimes_ from db.ListedClubs(), and nothing hooks the country header. EditTeamClick returns early only when editor.current_club is negative. So once a re-sort drops the row selection, current_club still points at the last club, and the edit button would open TForm4 for a club the user no longer sees as chosen. I plan to split the row-filling into a helper that takes any club list. The header handler will re-fill the grid from an ordering function that works on the database: country ascending, level descending, short name by raw bytes. I use stable_sort so ties keep their order. EditTeamClick will also check that a valid row is selected. I keep the detail labels showing the last club on purpose and don't clear current_club.

The test lowers club 0 to level 5 and clicks inside the second column. It expects three rows with "Beta" first and "Alfa" last, a negative SelectedRow, no new form after clicking UiGlowButton1, and Label4 still reading "Alfa". A separate test pins the byte order: an accented "Água" sorts after the plain letters.